On Wayland, message boxes get their window chrome from the compositor or from libdecor, and that chrome often offers to minimize the box and sometimes to maximize it. Platform message boxes have a title bar with only a close button. Wayland boxes should look and behave the same way.

Right now waylandShowSurface always decorates. When there is no decoration manager and libdecor is available, it wraps the surface in a libdecor frame. Otherwise it makes a plain xdg_toplevel and, when there is a decoration manager, asks it for server-side mode. Both paths hand the box chrome I don't control. I want a `decorated` flag on the declaration here. Ordinary windows pass true. The message box passes false, draws its own caption and close button, and asks for client-side mode so the compositor adds no bar of its own. I don't want to fake this with a tweaked libdecor frame, because libdecor's buttons aren't mine to trim.

An undecorated box still has to find its parent. If the owner went through libdecor, its toplevel lives in the frame, so the parent lookup has to go through libdecor_frame_get_xdg_toplevel. The header comment for waylandShowPixels should also say the pixels are opaque.

A test should pin down three things. Undecorated surfaces request client-side mode and never get a libdecor frame. Decorated windows behave as before. A box owned by a libdecor window is still parented to it.